A document holds millions of nodes, and their size is most of its memory. Each node carries a list of its substructures, and that list today keeps a pointer plus its own size and capacity counts inline, so every node pays for two counts even though lists are far fewer than nodes and most are empty. I want a node to take 40 bytes instead of 48. The list must keep its behaviour: copies still share storage until one of them changes, and size, capacity, indexing and erasing all work as before.

Right now a NodeList is three fields: `data_` pointing at the nodes, and `size_` and `capacity_` as 32-bit counts. That is 16 bytes inside every Node, and the static_assert pins Node at 48. Copying shares the storage through `storage::share` and carries the counts along. `own()` calls `unshare()` when the storage is shared, `abandon()` gives up the claim and destroys the nodes if this list was the last holder, and `shares_storage_with` compares both the pointer and the size.

Lists are much rarer than nodes, so the counts should go with the storage, not with every list. I'll put a small header struct, `Block`, with a 32-bit size and capacity at the front of the allocation, followed directly by the nodes. The list is then a single `Block*`, and Node drops to 40 bytes. The header is exactly 8 bytes, which keeps the nodes 8-byte aligned, since that is all `storage::allocate` gives. A static_assert on `sizeof(Block)` records this. A private `nodes()` returns the address just after the header, or null when there is no block, and every accessor goes through it. Lists that share a block also share its counts. That is fine because the counts only change after `own()` has given the list a block of its own. It also lets `shares_storage_with` become a plain pointer comparison, since the same block always means the same size.

I also thought about squeezing the counts into a single field or deriving capacity from the allocator. The first still leaves something inline per node, and the second depends on the storage layer exposing sizes. Putting the header in the block costs 8 bytes per list that holds a block and nothing per list without one, which is the better trade when lists are outnumbered.

Several things have to change together. `size()`, `empty()` and `capacity()` now return 0 when `block_` is null. `back()` uses `size()`. The move constructor gets simple enough to inline as an exchange of the one pointer, so its out-of-line definition goes away. A new `make_block(capacity)` allocates header plus nodes and starts the size at 0. It also has to throw `length_error` when the capacity exceeds `UINT32_MAX`, because the counts are still 32-bit. `unshare()` builds a fresh block sized to the current size, copy-constructs each node into it, and sets the fresh block's size only after all copies succeed. If a copy throws, it destroys the copies made so far and releases the fresh block. `abandon()` reads the count from the block before releasing it. `grow_to` and the erase and insert paths also need a look so they update `block_->size` and `block_->capacity`. The grow comment should say that a list with no block at all counts as owning.

One edge case is an empty list that still holds a block, for example after `reserve` or `clear`. The copy constructor already gives such a copy a null block. `empty()` is true both for a null block and for a block with size zero. `unshare()` on an empty list just abandons. `data()` on a list without a block returns null, as before.

Tests should check the new 40-byte static_assert on Node. They should check that a copy shares storage until one side is mutated, and that afterwards the original's size and contents are unchanged while `shares_storage_with` turns false. They should also cover an empty list with reserved capacity being copied, `at()` range checks against the block's size, and an exception thrown midway through `unshare()` leaving the source list intact.